Callers choose the sample type the loop reader gives by writing a field on the reader directly, at any time. The reader then keeps a second record of which type its in-memory copy was decoded in, and quietly stops looping from memory if the two differ. The size limit for memory looping is also private, so tests hard-code their own numbers around it. I want an explicit, documented way to choose the type before reading, with the size limit visible and tested at its edge.

Today the player sets `p->reader.type` itself after asking `native_sample_type()`. Inside `loop_read()`, `try_cache()` runs on the first read and records `cache_type` from `reader->type`. After that, the cache is used only while `cache_type == reader->type`. If the type changes later, playback silently falls back to reading the file. That fallback is the case the memory loop exists to avoid. Nothing stops a caller from triggering it, because the field is public and the rule lives only in the code. I'll add a setter with a stated contract: call it before the first `loop_read()`. The player will use it, and the comment on the struct will say that only `info` and `type` are for outside readers. With that contract in place, `cache_type` and the comparison can go, and a non-empty cache is always used.

I'll also move the 1 KiB limit out of the source file as a named header constant, so tests can refer to it. The existing truncation test used a hard-coded 1000 frames and a comment about 1 KiB. I'll replace it with one that pins the boundary for 16-bit mono. A file of exactly the limit in bytes must keep playing after the file is truncated. A file one frame larger, or with as many frames as the limit has bytes, must run dry and then return 0. A second test should check that Int32, Float and Double come out as chosen, both from memory (16 frames) and from the file (the larger size), by comparing against a full decode looped three times.